The geoid model file name is process-wide state. Today it can be read while another thread is setting it, so a reader may see a half-written mix of two names. Readers should always get one complete name, the whole 128 bytes, even when the library is used from several threads.

Right now the header exposes geoid_file_name() returning a const char* into the shared 128-byte buffer. Nothing stops InitVntf or InitVanta from overwriting that buffer while a caller is still reading it. InitVanta even writes the caller's name into the shared buffer first and blanks it again if the file cannot be opened. So a concurrent reader can catch a transient name or a partial one. A pointer cannot be made consistent after it is handed out, so I am changing the accessor to copy into a caller's char[kGeoidNameLength] under a lock. That is also why the comment now promises a copy never mixes two names.

On the writer side, InitVanta should build its candidate name locally and publish it once, as it ends up: cut to its first 128 characters when longer than 127, all blanks when the open fails, and the real name on success. GetVref, which copies the shared buffer directly, and every caller of the old accessor need to switch to the copying form. A test should have threads set names repeatedly while others copy, and check that every copy is one whole name.